The chronometer, the attempt counter and the message line are supposed to tell a screen reader about every change of their text. Today they are bordered labels, and anything holding them as a plain QLabel pointer can set their text silently, so a blind player can miss a new figure or message. Any write to these controls should be told. The layout and font-fitting tests should keep checking the same shown text.

Today CounterLabel and MessageLine derive from platform::BorderedLabel. Each only hides setText with its own version. A call through a base pointer, such as setText or clear on a QLabel*, goes straight to the label and tells nothing. The controls are therefore going to become widgets that own a bordered label as their face and are the only thing that writes it. They will no longer convert to QLabel*, so the untold route cannot compile. This test file reaches the bordered label by qobject_cast from w.lblMessage, w.lblChrono and w.lblScore, which will fail. It also writes text on that label directly, which is exactly the untold path. I'm not keeping a public accessor that returns a writable label, because that would reopen the hole.

So in this file messageLine returns the read-only face() reference. Every write goes through the control's own setText: w.lblMessage->setText, and for the counters the CounterLabel pointer. The checks stay on the face, because its shownFont and contentsRect are where the fitted font and margins live. The checks are that the width of the text is within contentsRect, that plain messages keep the label's font, and that counters shrink the font only when they need to. The counter test drops its QVERIFY on the cast, since the pointer is now typed. Other tests that held these controls as QLabel* need the new type or QWidget*. A keyboard test should pin down that every write, clear and tell is announced, and that emptying the message line is not.